The device list dialog and its controller IP configuration dialog each hand-code the same form lifecycle. Both run the show handler once on first show, ask the close query before closing, and then run the close handler once. The copies have to be kept in step by hand and can drift apart. Both dialogs should get this behaviour from one shared place, so every form dialog opens and closes the same way.

Today TFrm_DeviceList derives from QDialog and overrides showEvent and done itself. showEvent calls QDialog::showEvent and then TntFormShow the first time, guarded by m_shown. done returns early if TntFormCloseQuery refuses. Otherwise it runs TntFormClose once, guarded by m_closed, and passes on to QDialog::done. Ttntfrm_SocketAdvancedConfig repeats the same showEvent with its own m_shown and m_closed flags, and it also overrides done. I want the dialogs to derive from a common TFormDialog base that owns those guards. The base declares TntFormShow, TntFormCloseQuery and TntFormClose as virtual hooks, and each dialog marks them override.

Moving the logic into a base class is better than a helper each dialog would still have to call from its own showEvent and done. The helper would keep the overrides and flags in every dialog. The base's constructor has to accept the same parent-or-owner pointer QDialog took. The order must not change. The close query runs before anything closes. A refusal keeps the dialog open and lets a later close try again. The close hook runs at most once. The show hook runs only on the first show, not on each re-show. A test should cover a refusing page, a second close, and showing the dialog twice.